The platform layer's serial-device list mixes the machine's own devices with the KP6_PORTS entries a technician adds by hand. The two should be separate, so the platform reports only what the machine has and the port-detection code decides what goes ahead of it.

Today the Linux plat_serial_key_open calls serial_list_start, which probably seeds the snapshot with KP6_PORTS entries. It then appends ttys from sysfs through serial_list_add. Windows does the same around its registry read. So every platform backend carries the policy of hand-listed ports, and PLAT_LISTED_VALUE lives in the platform header. I am splitting the snapshot into three steps: start, add, and read. On Linux, plat_serial_key_read only appends the sysfs devices with plat_serial_key_add, and it returns nothing, unlike before: a missing or unreadable root just leaves nothing appended.

ComDetect then calls serial_list_start itself, then the read, and checks LISTED_PORTS_VALUE instead. The open call stays declared as start-plus-read. The stub platform needs start, add and read too. The Linux test should pin down that only ttyUSB0 comes from the class. The phantom platform port and the device-less console stay out. KP6_PORTS tests move to wherever serial_list is tested.